When a search runs on a fixed move time, or on the default time that a bare "go" gets, the final move choice has no deadline, so its rules can run well past the budget. The answer should still arrive within a small, bounded margin after the move time.

Today `final_choice_deadline_ns` returns 0 whenever `limits.clock_ms <= 0` or the search is infinite. Only a move on the clock gets a deadline, at its hard limit after `go_ns`. A fixed move time is therefore treated like a depth or node search. Since a bare "go" and "go btime 5000 wtime 0" probably run on a fixed move time too, their final choice is unbounded as well. I keep returning 0 for an infinite search and check that first. With no clock and `movetime_ms` below 1, which probably covers depth and node searches, I also return 0. Otherwise the deadline is `go_ns` plus the move time plus a fixed 30 ms margin. I cap the move time at a million seconds before adding the margin, so a huge movetime cannot overflow the reading.

The margin is a named constant in the header, and the doc comment there needs rewriting. Tests should pin the exact deadlines. "go movetime 1000" should give 990 ms plus the margin. A bare "go" and "go btime 5000 wtime 0" should give 1000 ms plus the margin. The overflowing movetime should give the cap plus the margin. Depth, nodes and infinite searches should still give 0.